The input dialog cannot tell a cancel apart from an OK on an empty line. Today it answers an empty text for Cancel, Escape or closing the window, and an emptied line looks the same. Callers need to know whether the user really answered with nothing or backed out, so that clearing a value is not taken as a cancel.

Right now DialogService::inputDialog and the free ShowInputDialog both return a QString. The header says the typed text comes back on OK and an empty text otherwise. So "OK with the line emptied" and "Cancel" collapse into one value. I want the return type to be std::optional<QString>: a value, possibly empty, on OK, and nothing on Cancel, Escape or the window's close. Treating the empty string as cancel with some other empty value for OK would only move the ambiguity. An optional fits the three ways of cancelling and the header just needs <optional>.

Every implementation of the interface has to follow: QtDialogService, the scripted test double, and the small test services such as NoDialogs and FailingAgainDialogs, which should answer std::nullopt. The scripted double's "empty = Cancel" convention has to go. It needs a separate way to queue a cancel, and its queue has to hold optionals. Each caller of ShowInputDialog still needs a look, since callers that relied on isEmpty() meaning cancel must now test the optional. The Qt test should pin down four cases: OK with typed text, OK after Delete empties the line giving an empty value, and Cancel and Escape giving nothing.